When the right-click menu is put into Spanish, the program's own custom items are treated like untranslatable engine items and probably dropped, since they share the same "custom" action kind. They should stay in their place with their existing Spanish captions.

Relabel gathers a menu's items first and then walks them, recursing into submenus. Any item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_CUSTOM falls into the branch meant for engine items that have no public action, such as "Copy Link with Highlight". Their caption cannot be changed and English has no place in the menu, so that branch probably takes them out. The program's own items are also custom actions, though, so that branch catches them too. The stock action alone cannot tell the two apart.

What does tell them apart is the GAction behind each item. The program names its actions with a "kestrun-" prefix, so I put kProgramItemPrefix in the shared header and add an IsProgramItem check. That check needs a null guard, because engine items may have no GAction. A program item then skips the rest of the loop. Its submenu has already been relabelled by that point, because the recursion runs before the check. A test should open a menu that holds a program item and check that it keeps its caption and position, while engine-only custom items are still handled as before.